Archive connections currently ask the server for Windows-1252 text. That breaks on archive data holding characters Windows-1252 cannot express. It also sends the address and password in the wrong encoding for SCRAM authentication. Texts should travel to and from the archive in UTF-8, while the program itself keeps working in Windows-1252. Messages coming back from the archive should read correctly in the program.

Today archive_address_keywords sets client_encoding to WIN1252, so the server converts for us. The server then fails whenever stored text has characters outside that code page. The address string and password are also not UTF-8, which SCRAM expects. Any error text libpq produces from PQconninfoParse is passed to archive_mask_secrets as it comes. I want the wire encoding to be UTF8 instead, with conversion at our own boundary through a shared Windows-1252 helper. Every Windows-1252 byte maps to a character, so conversion outward never fails. The table that lives in the Qt seams should move into that shared helper rather than being duplicated.

In this file that means switching the keyword and running the parse error through utf8_to_ansi before masking secrets. I also need a comment explaining the choice. The header comment must say UTF-8 too. The other archive code needs the same treatment: pq_error, the notices, the search parameters and results, the pulled rows, and the identity hashes. Hashing UTF-8 changes identities, so their version tags change as well. A test should check that the keywords carry client_encoding UTF8 and that a parse error message comes back converted.